When a chart command such as `--export-chart`, `--import-chart` or `--print-chart` is given without a file name, voz010 still prepares the suite first. On a fresh machine that can create the suite folder and lay out a new suite on disk, only to end with "needs a file name". A command line that cannot run should change nothing. It should end with the usage message and exit code before any suite is read or made. Likewise, a suite that is refused for missing package data should not leave an empty folder behind.

Today `main` decides the command is a batch command, builds a `QCoreApplication` (or a `QApplication` for `--print-chart`), and calls `prepareSuite`. Only then does it call `runBatch`. The check that a chart command has a file lives inside `runBatch`, after the whole start-up. So `voz010 --export-chart` with no file can create directories and copy the package's files, and only then report a usage error. The unknown-option check is also reached only after the batch branches. It is correct, but it sits apart from the other command-line checks.

I want every purely command-line refusal decided up front. That means working out `print`, `chart` (the three chart commands) and `batch` (the chart commands plus `--setup-server` and `--demo-setup`) once, and reading the file argument once. If it is a chart command with an empty file, it ends with the usage error. The message keeps the same wording, with the PDF or CSV example picked by `print`. If it is not a batch command but starts with `--`, it ends as an unknown option. Only after that is an application object built. With the check moved, `runBatch` can drop its own empty-file test, and its comment should say that the chart file is never empty. The two batch branches differ only in which application class they create and the offscreen platform setting. I would rather hold the instance in a `std::unique_ptr<QCoreApplication>` than keep two copies of the prepare-and-run code. `QApplication` derives from `QCoreApplication`, so one pointer holds either. That needs `<memory>`. `--setup-server` and `--demo-setup` take no file, so they must not be caught by the new check.

The same idea applies inside `PrepareSuite`. It currently calls `mkpath` on the root before checking that the package's `AIS/KvSys.INF` exists. A suite that cannot be made because the package data is missing therefore still leaves a freshly created folder. I will move the `mkpath` check below that refusal so the folder is made only when the suite can actually be laid out. I still need to look at whether anything between the two points relied on the folder already existing. `FindPathNoCase` and `QFileInfo::exists` on the config file look like they cope with a missing root.

For tests, the command-line suite should pin down that each chart command without a file exits with the usage code and its message. It should also check that no suite folder appears under the temporary directory afterwards. The suite tests should cover a refusal for missing package data and check that the root is not created. It is also worth checking that a newly made suite leaves no `*.part` files in any of its folders, rather than checking one named file.

I also need to confirm that the window path still behaves the same. The code after these checks, starting with the `hasDisplay()` test, is untouched. Plain arguments that do not start with `--` still fall through to it as before.